Each request builds several short-lived texts (the database path, the user-check query, the list queries) in separate fresh strings, each with its own allocation. Those texts should share one reusable allocation per client, to cut allocation churn on every request.

Right now CheckUser declares a local std::string, reserves room for the SELECT prefix, the user ID, the encoded password and some slack, appends the quoted pieces and hands the result to rsData.OpenForward. The text lives only as long as that call needs it. The client is getting a TextRoom() member that returns its own string, emptied, so CheckUser can build the query there instead of allocating per call. DatabasePath and OpenDatabase move to the same room, and list queries probably follow.

The catch is lifetime: the text only lasts until the next TextRoom() call. In CheckUser nothing between building sql and OpenForward takes the room. The password encoding sits in encodedPassword_, a separate member. I still need to check that no caller passes userId as a view into the room, since that would alias the text being rebuilt. A test should call CheckUser twice with different users and confirm the second query holds no leftovers from the first.